EUC documents lose their JIS X 0212 characters. Such a character (for example 丂) has no place in CP932, yet EUC lines are held and decoded as Shift_JIS. A kept line that gets edited is then saved from text that no longer holds the character. EUC documents should be held as UTF-8 so these characters survive edits. The other codes should behave exactly as they do now.

Today `KeptLineDecoderFor(code)` always sets the filter's target to `KanjiCode::SJIS`. Every kept line therefore comes back as Shift_JIS text, whatever code the document's lines are held in. That is fine while `LineCodeFor` maps everything except UTF-8 to SJIS. Once EUC maps to UTF-8, because its JIS X 0212 characters cannot live in CP932, an EUC kept line would be decoded into the wrong code. It would then sit in a UTF-8 buffer as Shift_JIS bytes. The decoder has to decode into the document's line code, so I am giving it a second parameter, `lineCode`, and passing it to `SetTargetCode`. I could have derived it inside with `LineCodeFor(code)`. But `ZuvView::SetLines` still wants SJIS explicitly for its path, and `FillLines` already has `lines` in hand, so passing it keeps the decision with the caller.

This test file's JIS cases keep their meaning: JIS lines are still held as SJIS, so they now pass `KanjiCode::SJIS` explicitly. That includes `FillJis`, the shift-state cases and the many-batch case. Elsewhere the line-code tests need EUC to expect UTF-8 lines. A new EUC case should show an X 0212 line saved with its bytes as read when unchanged, and as text still holding the character once edited. The fuzzer should build its decoder with the document's line code and add X 0212 pieces.